The JGJ 55-2011 form and the classic window offer the front ends two different interfaces for the same jobs: opening and saving design files, naming the file, giving the report and its details. The form also cannot tell whether it has unsaved changes. So the front ends need separate code for each window, and they cannot ask "保存 / 不保存 / 取消" before a JGJ 55 design is replaced or closed. Both windows should be handled through one interface. The JGJ 55 form should report unsaved changes reliably: a file that is opened and saved again unchanged must count as unmodified.

Today Jgj55Form stands alone. It declares its own ReportDetails, ReportStamp and FileName (a `name` and a `shownAs`). Its save() returns an optional string, saved(FileName) just records the name, and fileName() gives the bare name. report() returns an optional report::Document with no reason when it is empty. Nothing says whether the fields differ from the file. ClassicWindow has its own FileName with `path` and `shown`, its own Box, isModified(), file() and fileName(). Every front end therefore speaks to two shapes that do nearly the same things.

I want a single base that both windows derive from: Document in session/document.h. It covers kind(), openBytes, saveBytes, savedAs, modified(), file(), the report details, calculateForReport, report and resultJson. Box moves out to session/box.h, so it is not tied to the classic window. In the form, ReportDetails and ReportStamp become aliases of the session types, so code that names Jgj55Form::ReportDetails still compiles. The form keeps its open/save/saved/cannotSave commands with status-line messages. saved() now takes the Saving that save() produced, so the form remembers exactly the bytes that were written instead of building them again.

For modified() I compare bytes, not field texts. m_savedBytes holds the file as this program would write that design, or as last saved; for a new form it holds the form's starting bytes. modified() then asks whether the current fields plus the report details would write something different. Including the details matches the classic window, which now also counts `m_details != m_savedDetails`. Byte comparison only works if a round trip is exact, and that brings edge cases. When open() fills a field it must use the shortest text that reads back as the file's number, or the number drifts. The old `double scale` for percentages becomes an integer typedShift, the exponent of a power of ten. That lets the shift be done on the decimal text instead of by floating multiplication, which could change the last digit.

Choices are the other trap. An entry such as "不限" leaves its input absent. Until now that hung on hard-coded indexes like kNoEnvironment and kMeasuredCement. I take the field table from jgj55/inputs.h, with choices as a vector and an absentChoice index (-1 when every entry is a value). A file that omits a choice must be written back without it, so m_chosen records whether a choice was made by a new form, by the user or by the file. m_openedGroups keeps groups such as "flyAsh" that the file named, even when they are empty, so they are not dropped on save.

Elsewhere, ClassicWindow's isModified() becomes modified(), and fileName() goes away in favour of file(). Its calculate() splits so that a press() step can serve calculateForReport(). The front ends need a look wherever they call fileName(), test the optional from save(), or read the optional report. I rename m_fileName to m_file, since it now holds what the front end passed as the file.

Tests should pin down several things. A file that is opened, and a form that is new, both report unmodified, and editing a field makes them modified. After saved(), the form is unmodified again, and changing the project details marks it modified. A file without an environment or without fly ash saves without it. A percentage field shows the shortest exact text and writes back the same bytes. report() gives a refusal when there is no design.